The talvenor command-line program has no way to report which version it is, so users filing reports or checking an install must guess. A `--version` option should print the program name and version on standard output and exit successfully.

Today parseCommandLine walks the arguments and recognises --help along with the timing options such as --from and --to. Anything it doesn't recognise sets parsed.error to "unknown option …", and main then prints that error with the usage text and exits with 2. So --version is rejected as an error. I'll add a showVersion flag to LaunchOptions next to showHelp and set it in the same else-if chain. A versionText() function in the same file will build "talvenor (Sorvanel) " followed by SORVANEL_VERSION. The build probably already defines that macro, but I still need to check. Putting the string in a function, rather than inlining it in main, lets tests compare it directly.

main should check showVersion before showHelp, so --version wins when both are given. It should print the line with a newline and return 0. Options that fail to parse still go through the error path first. The usage text also needs a line for --version. Tests should check that --version sets the flag without an error, that versionText begins with the program name, and that the help text lists the option.